In the main window, the keyboard commands shown in the menus do nothing. "Select All" (Ctrl+A) and "Refresh" (F5) on the desktop menu, and "Refresh" on the bench menu, show their keys but neither the keys nor the menu items act. F1 should open the help page wherever the focus is in the window. Ctrl+A should select every desk item, but only while the desktop page is shown. F5 should clear the selection of desk and bench items, again only on the desktop page. A text field that uses Ctrl+A itself should keep it. The cabinet roots of the trees should show the cabinet picture, and a test should cover that.

Today the menus are built with a small helper, ShowKey, that puts a shortcut beside a menu item with a widget-only shortcut context. Its comment says the main window's key handling acts on those keys. But FileSelectAll1, Refresh1 and Refresh2 are created without any handler, and a widget-context shortcut on a menu action only fires while that menu has focus. So the keys are decoration: pressing Ctrl+A or F5 in the window does nothing, and choosing the items from the menu does nothing either.

The window should see these keys wherever its focus is, the way a form with key preview would. One option is to override key handling in each focusable child: the desktop page's test widget, the line selector button, the cabinet tree, the shell view. That spreads one concern across many widgets, and every new child would need the same code. I'd rather build the window's keys in one place, right after the menus, using window-scoped shortcuts. I'll have ShowKey return its action so the menu wiring stays short, and connect the menu items to the same click handlers the keys use. Refresh2 on the bench menu can share Refresh1Click, since it is the same command.

The desktop work belongs on the desktop page. Its desk items are direct children of PanelGrid. Selecting all marks each one selected with style 1 and repaints it. It then moves focus to the page's test widget, as a selection would. After that it enables the arrange buttons, align for one or more items and distribute only for two or more, and it enables the size buttons for one or more. Clearing unselects every desk item and disables the size buttons. The main window's F5 handler also has to clear the bench's selected items, because a newly taken-in bench item arrives selected. Ctrl+A and F5 must act only while the desktop page is the current view. On the cabinet tree page they must leave the selection alone. F1 has no such limit: from any page and any focus it switches the notebook to the help page.

Some edge cases. A text field that uses Ctrl+A itself, such as an editable combo box, must keep the key, so the shortcut needs to yield there. This probably means checking the focus widget, or relying on Qt's override handling for line edits. An empty desk must not enable align. With exactly one item, align is enabled but distribute is not. Keys only reach shortcuts when the window is active, which matters for tests.

The tests should drive real key clicks on the focused widget after making the form active with qWaitForWindowActive. The F1 test should cover the desktop page's test widget, its line selector button, the cabinet tree on view 9 and the shell desktop view on view 3, and expect notebook index 4 each time. The Ctrl+A test should put two desk images on PanelGrid. It should check that Ctrl+A on the cabinet tree selects nothing. It should then check that on the desktop page both items become selected with style 1, focus lands on the test widget, and align, distribute and reset size are enabled. It should also check that triggering FileSelectAll1 does the same after a clear. The F5 test should use one desk item and one bench item appended as selected. F5 on the tree should leave both selected. On the desktop page it should clear both and disable reset size, and triggering Refresh2 should clear a reselected bench item.

While I'm in this test file, I also want a test that the cabinet root of each tree (the cab tree, 1, 6 and 17) shows the cabinet picture. It should fill each tree from a fresh cabinet and compare the root's icon pixmap, in ARGB32, against the biCabinet image drawn from the button pictures.